When a fleet upgrade is stopped by SIGTERM, each unit in flight only fails as "stopped", and nothing says who stopped it. Its failure on stderr and its line in the log should both say "cancelled by SIGTERM". That way an operator can tell a signal from a user cancel or a watchdog.

The CLI fleet test cancelStopsUnitsInFlight already sends the stop and checks the general "stopping: the units in flight are asked to stop" line. It also checks that ks03 and ks04 are reported as not upgraded. It does not check how each stopped unit's own failure reads. UpgradeOutcome is gaining a stop reason and a summary() that puts "cancelled by SIGTERM", "cancelled by SIGINT", "cancelled by the user" or the watchdog wording in front of the reason. The fleet run probably carries the signal through to each unit's cancel, which still needs a look. The test should pin the wording where users meet it, not only the outcome object.

For the first two units in the list, the test should check that stderr has the unit's MAC followed by ": cancelled by SIGTERM: ". Then the step text follows, and the test does not fix it. Stdout should hold exactly two "The upgrade ended, cancelled by SIGTERM: " lines, one per unit in flight, so the log and the error output agree. Counting exactly two also guards against the queued units getting that wording, since they never started.